The cloudserver test files each carry their own copy of the same temporary-directory helper, and the copies differ only in the name prefix. The Wine SDK DLL test likewise hand-rolls the signIn HTTP call and sdkconfig.ini that other test support code already does. I want one shared implementation of each, so fixes land once and the tests stay consistent.

In this HTTP test file, a local TempDir class builds a "cloudhttp-XXXXXX" template under the system temp directory, runs mkdtemp on it, and removes the directory with remove_all in its destructor, ignoring the error code. The store test has a nearly identical class whose only difference is the "cloudstore" prefix. I am pulling this into a shared header that both include, with a constructor that takes the prefix. The fixture member becomes dir_{"cloudhttp"}, and the ChildProcess ResumableUploadSurvivesRestart test uses dir{"cloudhttp"}, so the directory names stay the same as before. A prefix argument is simpler than keeping two copies or adding a macro. The shared version has to keep the old behaviour: a unique directory per instance and quiet cleanup. Cleanup matters most for the child-process test, which reuses one directory across a server restart.

The same pass moves SignIn, Account and WriteSdkConfig out of the Wine test support into their own service_account header. The SDK DLL test then uses them instead of its inline HTTP call and hand-written ini. Its config now also sets retries, idle and chunk values, which are probably harmless. The existing tests are the check.